The engine library exports far more than its hosts should see. The settings GUI and the single-instance helper create engine objects straight from internal classes: the application, a check instance, the plug-in loader and the argument parser. Every one of those classes, and the built-in filters, must therefore stay exported. I want the public header cut down to interfaces so those internals are no longer exported and can change freely. The GUI must behave as before.

Right now TFormMain::FormCreate calls TVarnoKestraneApp::Create. LoadPluginPages builds a TVarnoKestraneInstance with MakeRef and runs a TPluginLoadPlugins in a nested scope to fill its plug-in list. OwnCommandLine in the single-instance code makes a TArguments through KSMainArguments.h. That is why TArguments, SplitCommandLine, TClfFile, the TPlugin* filter classes and helpers such as StartApplication and LogLastError all carry KS_EXPORT. I could keep exporting them and just stop documenting it. But the hosts would still be tied to the class layouts. Instead I'll add small factory functions beside GetVarnoKestraneApp in this file. Each one returns only an interface ref (IVarnoKestraneApp, IVarnoKestraneInstance, IArguments), plus one function that runs the plug-in loader against an instance. Their bodies live here, where the concrete classes are visible. The loader ref is dropped right after Init, as the nested scope did before.

This file, the engine sources and the tests move from KSMain.h to a separate KSMainInternals.h, which probably pulls the public header in. After that KS_EXPORT can come off the internal declarations. RunOnce(CommandLine) only forwards to RunOnceNoted with an empty note, so I'll drop it. I still need to check that no caller remains. Tests should pin two things. The plug-in pages still list the loaded libraries. An empty command line still yields the program file as argument 0.